Shoreline tracing, tessellation, splitting and the water-mask encoder each report failure through their own enum (BanksStatus, WtrStatus). Each enum has its own names and its own message table, and the settings check returns a bare string. Callers therefore need a separate translation for every stage, and the same kind of failure, such as "too large", has a different name in each place. The wanted outcome is that every stage reports through one shared status. That status should carry a general category and a readable message, so callers can treat all the stages the same way.

Right now TraceShorelines, TessellateLine and SplitLine return BanksStatus, and EncodeWtr returns WtrStatus. BanksStatusMessage turns the Banks codes into text, and CheckBanksSettings returns a std::string that is empty on success. The categories overlap across these types without matching: tooManyLines and lineTooLong are both limit refusals, badSize covers both a zero width and an over-wide image, and badCellValue is just bad input. I am moving everything onto a single Status that holds a StatusCode and a message. Failures map onto invalidSettings, invalidInput and tooLarge, and Ok() is the success value. The message then travels with the error, so BanksStatusMessage can go, and CheckBanksSettings returns {StatusCode::invalidSettings, text}.

Collapsing the codes loses detail in some places. The tests that used to tell tooManyLines from ok now only check ok() against !all. For EncodeWtr, a zero width is invalidSettings but a 40000-wide row is tooLarge, so that split has to be made correctly inside the encoder. Internally, Refine tests the truthiness of TessellateLine's result, so Status probably needs an explicit bool conversion as well as ok(). Refine itself now returns Status. Every other caller that compared against BanksStatus::ok or WtrStatus::ok, or that called BanksStatusMessage, still needs a look and an update.

The tests should pin down the boundaries. A 32768-point outline gives tooLarge and 32767 points passes. 8193 tessellation points at factor 4 gives tooLarge and leaves the line unchanged. The 32767-line limit is refused. The EncodeWtr argument cases map to the codes above and leave the output empty. The golden bytes and traced outlines must stay the same.